A few spots in the processing command's source do not match the project's formatting style. Two trailing comments on the request struct's members are not aligned with their neighbours. Three long statements are wrapped by hand in a different way from how the formatter would lay them out: a parameter-index parse, the building of a parameter-name list, and a setValue call in the demo loop. A formatting check probably flags this file. The file should be brought in line with the formatter's output, with no change in behaviour.

The code already does what it should: `resolve` parses a VST2 index with `parseInteger` and builds a comma-separated list of parameter ids and names for its error message. `runProcess` pushes the demo's changing parameter values through `plugin->setValue` using `ownUnits` and `fromNormalised`. The only problem is layout. The trailing comments on `namedOption` and `automation` start in a different column from the rest of the struct. The three long expressions break at points the formatter would not choose. It keeps the whole argument together after an opening parenthesis, or after `+=`, rather than splitting inside a ternary or a concatenation.

I will rewrap exactly those spots to match the formatter's output and not touch the logic. That means the same operands, the same messages such as "--param's index" and ": the parameter index", and the same bounds checks. Hand-tweaking other lines, or turning off formatting for the region, would only make the next formatter run disagree again. The safest fix is to make the source equal what the tool produces. I need to confirm that no token moves across a boundary where evaluation order or string content could change. In particular the `std::string(names.empty() ? "" : ", ")` prefix must stay where it is, so the list keeps its separators.

No other file should need to change for this. It is still worth running the formatter over the whole tree in case other files have the same drift. No new test is needed. The existing tests for unknown parameter names, out-of-range VST2 indices and demo automation should pass unchanged, and a clean formatter check on this file is the real confirmation.